Several source files have lines longer than the project's formatter column limit. They also have include blocks out of alphabetical order and brace-initializer tables laid out by hand. The code in this file is one example: the picker description, the picker request, and the resource-operation handler's signature and early return all run past the limit. The formatter should leave the tree unchanged, so that formatting checks pass and real changes are not buried under reformatting noise. Behaviour must not change.

In this file, describe() keeps its whole get_if check and return on one line. open_picker() builds the PickRequest chain on one line. handle_resource_operation() puts two parameters on its first line and combines the execution_kind/operation_type guard with its not_handled() return. These are the same overlong shapes as in the header's declaration of FakeRoot and in the Vantry, NumberInput, Toggle, Dropdown and operation-reading code. I'll wrap these as the formatter does. A long guard puts its return on a continuation line. An assignment breaks after the equals sign. Parameters that do not fit continue on lines aligned to the open parenthesis. I won't pick my own wrapping, because hand-chosen breaks would just be rewritten on the next format run.

Since nothing semantic may move, I'll check that every condition, string literal and return value survives exactly. That means "picked ", "pick cancelled", "demo.operation", the payload comparisons against "\"fail\"" and "\"refresh\"", and the failure messages. The header declaration and the definition have to keep matching parameter lists. Include reordering elsewhere could matter if a header depends on an earlier one, so that needs a compile to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.